The DEM-road test asserts that one manifest running import, map, export and cliff writes byte for byte what the separate commands write, but the two roads are given different paths: one under `batch/` and one under `cmd/`, both reading a shared `dem.tif`. The RAW header and the height sidecar record the names they were given, so the outputs can differ for a reason that has nothing to do with batch-versus-command behaviour. The test should compare two runs that see the same file names, so that any difference it reports is a real one.

Today the test writes one `dem.tif` at the test root and a `road.ini` beside it whose sections point into `batch/`. It runs the batch through the `run` helper with absolute paths, then runs the five commands through the same helper with absolute paths into `cmd/`. It then compares every file in `cmd` with the file of the same name in `batch`. The header written next to the RAW and the sidecar of the height file record names, so a `batch/dem.raw` and a `cmd/dem.raw` road, or absolute paths that differ only in that folder, give files that cannot match byte for byte. The test mixes up "the manifest does what the commands do" with "the two were given the same strings".

The cleanest fix is to make the two roads identical apart from how they are driven. I give each folder its own copy of the GeoTIFF from the same `Footprint(300, 200, -20.5, 310.25)`. The manifest goes inside `batch/` and uses bare names such as `dem.tif`, `dem.raw` and `dem.dat`. The commands use those same bare names. Both are run with the folder as the working directory. I could instead have taught the comparison to skip or normalise the header and sidecar, but that would stop checking exactly the files most likely to drift. Running from matching folders keeps every byte under test.

The `run` helper probably cannot change the working directory, so I build the CLI line from `ALTIMO_CLI_PATH` with `-q` and hand `cd <folder> && ...` to `std::system`. For the batch, output and errors go to `batch.log` at the test root, outside both compared folders, so they do not end up in the directory listing. That log is printed if the exit code is non-zero and is then searched for the five report lines. Because the manifest now names `dem.raw` relative to its own folder, the import line should read `[1/5] import dem: ok: wrote dem.raw` rather than an absolute path. The sections stay listed backwards, with the import and export options as keys, so ordering by the files the jobs read and write is still exercised.

The file count needs rethinking. `cmd` now also holds its copy of the DEM, so the listing is the DEM, the RAW with its header and mask, the height file and its sidecar, and three GeoTIFFs (like, metres, cliff). That makes nine. The old comment reached nine with a trailing "and the cliff", even though the cliff GeoTIFF is already one of the three, so I rewrite the comment to spell out the nine plainly. Since the DEM is in the listing, the loop also checks that both copies of the input are equal, which costs nothing.

I also switch the byte comparison from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. A mismatch of whole rasters printed element by element would bury the file name, and the `<< name` message is what matters.

What the test should pin down stays the same: a manifest with import, map, two exports and a cliff exits zero, reports every job in dependency order, and leaves exactly the files the commands leave, each identical. The parsing side lives in the batch files. That means the `[import NAME]` and `[export NAME]` kinds and their request fields, and `BatchJobFiles` knowing that an import writes the header and mask and an export reads its `like` raster. That code carries the rest of the feature. This test is only the end-to-end check that both paths agree.